Drawing or importing an area in the viewer has several problems. A drawn polygon whose edges cross, such as a star clicked point by point, is counted differently from how its saved project is read back. A drawn shape with no area is accepted. Reading a large area file, or changing its buffer, freezes the window, and typing a buffer value re-reads the file for every digit. The buffer's tooltip does not say that polygons grow too. The tile estimate should also use the same proxy, pause and thread count that the saved project's workers will use.

Today `SetShape` wraps whatever shape it is given in a shared pointer. No check is made. A ring that crosses itself, like a five-point star drawn in star order, is counted as drawn. Its saved copy may be read back with a different coverage, so the tile count in the panel, the list file and the project's own coverage could all differ. A shape that only folds back along one line has no area, yet it still becomes the pick, and "save as" is enabled for it. I want `SetShape` to mend the shape the same way a saved copy is read back, through `MendedShape`. If mending fails, nothing is picked and the problem text is shown, both in a message box and in the tiles label.

`ReadImport` calls `ReadAreaFile` directly on the window's thread. For a country's outline with a buffer of several kilometres, that can take seconds, and the UI stalls the whole time. The spin box also tracks the keyboard, so typing "4000" starts a read for each digit. I will move the read onto `QtConcurrent::run`, watch it with a `QFutureWatcher`, and catch exceptions so they come back as a `Problem`. Each read gets a generation number. When a read finishes but is no longer the latest, its answer is dropped, so the newest request always wins even if an older one arrives late. A separate `ShowImport` takes the result, and an `announce` flag puts a refusal in a box only for a freshly chosen file, not for a buffer or layer change.

I could have kept the read synchronous and only debounced the spin box. That fixes the per-digit reads but not the freeze. So I will do both: run the read in the background and turn off keyboard tracking, so a typed value is read once, on Enter or when focus leaves the box. Cancelling the read thread itself is not possible, so `StopImport` just bumps the generation and clears the running flag. `SetPick`, `SetShape` and the destructor call it, so a late answer cannot overwrite a rectangle or drawing made afterwards. While a read is running, the panel says "正在讀取範圍檔..." and "save as" stays disabled. The tooltip will add that polygons are also expanded by the buffer distance.

The estimate should sample as the project's workers will. I want to record the `EstimateRequest` the window sends and expose it. Then a test can check that the proxy settings, `SleepSeconds` and the job's thread count come from config.ini. How `StartEstimate` currently fills these fields still needs a look. The save dialog's threads box should show the same thread count the estimate used.

For tests, the `Viewer` helper needs an extra settings string for config.ini, plus a `SettleImport` that waits for no import to be pending. Every existing import test must settle after triggering a read, because the result is no longer there immediately. The hand-off download test should wait for the viewer's own estimate sample to finish before it records the request count, so that sample is not counted as part of the download.

The new tests should pin down the following. A star drawn in star order covers its middle, and the panel, `TileCoverage` and the saved list file all agree on the count, with that count within the project range. A folded-flat shape is refused with a message starting "這個多邊形". Typing "4000" triggers no read until Return, and then exactly one. Setting 8000 and then 2000 ends on the 2000 result, with the expected point count.